Popup-menu macro items run on an event that carries only our own nick. When the menu is opened on a channel member, the item cannot refer to that member's nick, user, host or the channel. Menu items should run with that context available.

Today TMacroEngine::RunMenuItem takes our nick as a string_view. It swaps in a blank TMacroEvent, sets only my_nick, runs the item, and then restores the outer event. A menu opened on a member therefore has no way to pass the member through. Adding more string parameters would not scale. Instead I'll have RunMenuItem take a whole TMacroEvent and exchange it in, so the caller decides what the event holds. TMacros::RunPopupItem then builds an event with just my_nick. A new member variant fills in nick, user, host, prefix and channel. The member may have left the channel while the menu was open. In that case I keep the chosen nick and leave user and host empty, rather than dropping the nick.

The existing test in this file calls RunMenuItem with "me". That call has to become a designated-initializer event, {.my_nick = "me"}. The test should still show that %n expands to empty when only our nick is set. A test of the member path should probably pin down the filled fields, and the fallback when the member has gone.